Downloading an image in GetOffsetImage::download always sets up TLS, even for plain http or other non-TLS addresses. That needlessly loads the TLS library and the system certificate store. TLS configuration should only happen for https addresses, and behaviour for https downloads must stay as it is.

Right now download() builds a QNetworkRequest from the URL in tolerant mode. It then unconditionally takes QSslConfiguration::defaultConfiguration(), sets peer verification to VerifyNone, and attaches that to the request. Asking for the default SSL configuration pulls in the TLS backend and the system certificates. That cost is paid even when the URL is http and no TLS handshake will ever happen. I want to guard the SSL block on the parsed URL's scheme being "https" and leave everything else unchanged: the content-type header, the per-call QNetworkAccessManager and the get.

I check request.url().scheme() rather than the raw string, so the test uses the same URL the request will actually use. QUrl returns the scheme lowercased, so "HTTPS" still matches. A redirect from http to https would now follow without the relaxed verify mode; whether that matters probably needs a look at the callers. A test should confirm that an https download still works against a server with an untrusted certificate, and that an http download still succeeds.